Splitting a path variable's value into its entries is written out twice. The file-search helper here walks the raw value by hand, temporarily writing terminators into the caller's buffer. The official-variable lookup in the path services has its own loop. Both should share one splitting rule, keep skipping empty entries, and stop modifying the caller's string.

Today FindAlongValue takes a mutable char* and works in place. For each entry it finds the separator (';' when QIRGetOperatingSystem returns 1, else ':') and overwrites it with a null byte. It joins the entry with QIRMakePath, checks the result with FileExists, then puts the separator back. Empty entries are skipped so they do not join into a path at the file-system root. QIRGetFilePathFromOfficialVariable does the same split a second way, with std::string::find and substr. The two loops can drift apart, and the in-place version forces callers to hand over a writable copy.

I'll add QIRSplitPathVariable to the path services. It returns the non-empty entries, in order, as a vector of strings, and gives none for a null value. Both lookups will then loop over it. FindAlongValue can take a const char*, and the empty-entry check moves into the splitter. Callers of FindAlongValue probably keep making a writable copy, which is no longer needed; they need a look. Tests should pin down:
- leading, trailing and doubled separators, which give no empty entries
- a value with no separator, which gives one entry
- a null value, which gives an empty result
- the first matching directory winning in both lookups